On the train enquiry form, the date button's title shows the chosen day with its weekday. A long weekday such as "Wednesday" gets cut, so the user loses part of the date. The whole day and weekday should read in the button, in Chinese and in English.

In cellFor…, m_pDateButton is 168 points wide with title edge insets of 5 and 10 on the sides. It uses the 15-point system font and takes its title from dateRowText(). English weekday names vary a lot in length, and "Wednesday" with the date doesn't fit the room left after the insets, so the label truncates it. Widening the button isn't a good fix, because its frame is pinned to width - 190 and the row's layout counts on it. Changing dateRowText to abbreviate would cost readability, and that format may be used elsewhere.

The simplest fix is to let the title label shrink. I'll turn on adjustsFontSizeToFitWidth with a floor of 0.75 scale, which is modest enough to stay legible. Other strips in the app do the same with 0.8. A test should pick a Wednesday in both zh-Hans and en, check that the title contains the weekday, and check that the label is not cut.